The mapping from what the message box reports as pressed to the engine's button code is buried inside the display path. That means it can't be tested without a real SDL dialog. It decides what "closed without a button" becomes and what unknown buttons become. I want that mapping exposed on its own so it is pinned by unit tests, with behaviour unchanged.

Right now ShowMessageBox builds the SDL button data and tracks a hasCancel flag while looping over the codes. After SDL_ShowMessageBox returns, it turns pressed into a result. A negative pressed becomes MESSAGEBOX_CANCEL if the set had Cancel, a pressed id that matches a code in the set is returned as is, and anything else falls back to MESSAGEBOX_OK. Headless runs never reach that code, so none of it is exercised. I'll move it into a standalone GetMessageBoxResult(buttonSet, pressed) declared next to GetMessageBoxButtons. It re-derives the codes from the set, so the hasCancel bookkeeping in the button loop goes away. The Escape-key flag on Cancel stays.

Edge cases matter. Abort has code 0, so only a negative pressed may mean "closed", and 0 must match Abort. A closed box on a set without Cancel returns OK, and so does an id the set doesn't contain. The tests should cover Yes and No, Abort as 0, closed with and without Cancel, and a foreign button such as 64 on set 272.